The intro story pages test, like the other page tests and the page snapshot tool, still drives the game through process-wide globals. It sets ProgramDir and Language directly and builds TIntroWin with no arguments. The intro and help windows are moving to take their shared surroundings as a constructor argument and to read language and program folder from a game object rather than from globals. This test should build its window on that footing and steer language and clip folder through it, so each test owns its state and nothing leaks between tests.

Today the story pages test includes the global game-state header. Create() points the global ProgramDir at either PROGRAM_DIR or the temporary folder holding a fake a1.avi, then makes a TIntroWin with no arguments, runs FormCreate, and resets ProgramDir. init() zeroes the global Language. Several tests flip Language between 0 and 1 to check German and English texts, tooltips, and label fit. All of this assumes TIntroWin reads module-level variables.

The windows are now meant to be built from a stage value and to get language and folder through a game object. So the old globals either go away or stop being what TIntroWin consults. Writing them would then quietly test nothing. I'll hold a testing::StageRig as a member, pass rig_.stage to TIntroWin, and write rig_.game.ProgramDir and rig_.game.Language where the globals were. The help pages test and the snapshot tool get the same treatment, so the pattern matches across them. I'm keeping one rig per test object rather than one per Create() call. The language tests change Language after the window exists and expect the next ShowModal or Activate to pick it up, so the window and the state it reads have to be the same live object for the whole test.

Edge cases stay as they were. The clip folder must be set before FormCreate and restored to PROGRAM_DIR afterwards. The "missing" sentinel must still leave ProgramDir pointing at the empty temporary folder without writing a file. The check that a language switch takes effect only at the next showing still relies on Language being read at ShowModal time, not at construction. I should still look at whether StageRig sets ProgramDir to a sensible default on its own. The snapshot tool no longer assigns it explicitly, which suggests it does, but the test keeps setting it in Create() regardless.

The include moves from the game-state header to support/GameRig.h. Nothing about the assertions changes. The tests should keep pinning what they pinned before: each showing starts on page one in the current language, and the German text stays on the labels until the next showing. They should still check that every text fits its label in both languages and that a missing or odd clip file is handled. Now they pin it through the injected state rather than the globals.